The View menu's Component Manager entry does nothing today. The menu treats the manager as absent, so it cannot show it, and when the main window is redrawn or moved there is nothing to position. The element dialog now exists and should be reachable from the View menu. It should also sit in its proper place relative to the main window.

At present ViewMenu::componentManager() always returns nullptr, and placeComponentManager() is an empty stub. Both have comments saying the Component Manager is not part of the program yet. Whatever toggles or repositions the manager therefore has nothing to work on. The window that fills this role is the ElementDialog that Orvex owns and hands out through getElementDialog(). So the simplest fix is to return that dialog as the component manager's widget and ask it to setLocation() when placement is requested. I do not want to keep a separate pointer in the menu, because then the menu could drift from the dialog Orvex actually owns.

The orvex pointer may be null, and getElementDialog() may return null before the dialog is built, so both paths need a guard. I also need to include ElementDialog's header. A test should check that componentManager() returns the Orvex dialog and that placing it does nothing harmless when no dialog exists.